When the Python binding encodes on the compact wire and the caller leaves repair unset, the last group is often short. It still gets the repair count meant for a full group, and the output never marks where the session ends. The binding's decoder also works out its default slot count by its own formula, and it does not set the held limit that the command-line tool uses. Python callers should get the same stream and the same receiver defaults as the command-line tool: planned repair sized to the final group, a marked session end, and shared decoder defaults.

Today encode in the binding settles the send settings and channel model, feeds the text through the transmitter, and finishes with qx_link_tx_flush. That closes the last group with whatever cfg.repair was planned for a full group of cfg.group_frames frames. A tail group of only a few frames then carries repair sized for many more, and nothing tells the receiver that the session is over. The command-line encoder now hands the channel to Sender::make whenever repair was not given, so the two paths would produce different streams for the same input. I'll finish with qx_link_tx_end so the end gets marked. Before that I'll resize repair for the tail only when the repair is planned, meaning the wire is compact and repair_obj is None. A repair count the user gives explicitly must stay as given.

For the resize I'll ask qx_link_repair_for, using the channel model ch and tx.group_used, with cfg.repair as the fallback. If it fails, I keep cfg.repair. I only call qx_link_tx_set_repair when group_used is above zero and below group_frames. An empty open group has nothing to protect, and a full group already matches the plan. All of this stays behind failed == 0, and the transmitter record is still wiped afterwards because it holds the key.

In the decoder I'll drop the inline min(65536, window*2+4 or window*4+8) and call qx_link_rx_default_slots with the wire and window, which is what the CLI now uses. That way the two defaults cannot drift apart. Whether that function keeps the old numbers still needs a look. I'll also set cfg.held to QX_LINK_DEFAULT_HELD, as the CLI does. Tests should cover several things: a short compact message with repair unset, checking its tail repair and end mark; an explicit repair staying untouched; a round trip through the Python decoder; and default slots that equal the CLI's.